The comment that specifies the rotation algorithm is too loose to reproduce its output exactly. It never says where the centre of the W x H result lies. It does not say how the fixed-point offsets and steps are rounded. It also leaves open whether 1/c and s/c are worked out once in double or folded into each expression. Two readers can follow it and get images that differ by a pixel weight. I want the specification to pin these choices down so that an independent implementation or a reference test yields bit-identical results.

Step 3 of the specification currently gives pass 1 as X(x) = cxs - cxt / c + (s / c)(y - cys) + x / c and pass 2 as Y(x, y) = cys - c cyt - s (x - cxt) + y c. It then says P = round(offset x 2^32) + i x round(step x 2^32), where the offset is "the part without x, resp. y". It names (cxt, cyt) as the result centre but never gives a formula, although the source centre is given as ((w - 1) / 2, (h - 1) / 2). It says "round" without saying which rounding, which matters for negative and exact-half values. Writing 1 / c and s / c inline also hides whether they are computed once as doubles, and double results can differ by an ulp depending on that order.

I am restating the step around named quantities: q = 1 / c and t = s / c computed in double, and cxt, cyt defined as ((W - 1) / 2, (H - 1) / 2), the same form as the source centre. I am also bringing the fixed-point conversion into the formulas themselves. X is round of the whole double offset (cxs - cxt q) + t (y - cys), plus x times round(q). Y is built the same way with c, s and cyt. Round is defined once as floor(v x 2^32 + 0.5), so ties go upward, negatives are handled the same way, and the 64-bit storage is stated. The floor for p, the w8 weight rule and the w8 = 256 carry stay exactly as they are. A separate helper description would only move the ambiguity elsewhere, so I am keeping it all in this step.

I still need to check that the implementation really computes q and t first, and uses (W - 1) / 2 for the result centre. If it does not, the code or the comment has to be brought into line. A test should fix a non-trivial angle and compare exact weights and pixels, including positions that are negative or sit on a rounding half. It should also confirm that a = 0 returns the w x h image unchanged.